Dialogs the program raises, such as confirmation and error boxes, are not tied to the main window. The window also offers editing even when no editor can be used. Prompts should belong to the main window, and editing should be offered only when it is actually available.

Today the application object holds a MainWindow from control/ui directly, declared after OpenWindowList and before StatusDisplay, SaveWindowStarter and RecordingController. Nothing links that window to the message box prompter, and nothing tells it whether the recording controller can edit. I want the application to hold its own app-level window type in place of MainWindow, declared at the same spot so the teardown order the comment describes still holds. The constructor will then give the prompter that window as its parent and pass it m_controller.canEdit(). I am choosing this over adding those hooks to MainWindow itself, because the wiring probably belongs in the app layer alongside the prompter and the other app pieces, not in the control UI.

Both calls sit in the constructor body, so m_controller is already built even though it is declared after the window. Other uses of m_window, such as the signal notifier and commitDataRequest connections that take it as context, still need a look to confirm the new type fits them. Tests should check two things. A prompt should open with the main window as its parent. The edit action should be unavailable when canEdit() returns false and available when it returns true.